The assignment to packed.palette in TileConversion::Run is wrapped oddly. The ternary that picks between the whole-file-depth palette and the plain palette is crammed against the right margin, which makes it hard to read. It should be reflowed to match the project's formatter style, with no change in behaviour.

Right now packed.palette is assigned on one line with the PaletteArray call opened right after the equals sign. The ternary on wholePalette then hangs under that call's open paren, so its two branches, PaletteOfFileDepth(made.graphics.palette, given.indexBits) and made.graphics.palette, are pushed deep toward the column limit. The options_.paletteRange argument ends up at an odd indent. This is probably what the formatter produces, or would produce, once the line gets too long. Breaking after the equals sign instead lets the call start on its own line, and the arguments then sit at a readable depth.

This is whitespace only. The condition, the two branches, the range argument and the following Pack call all stay exactly as they are, so the wholePalette logic does not move. I'll check that the formatter config agrees with the new layout so it doesn't flip back. No new test is needed. The existing palette output tests should still pass unchanged, and that confirms the output is identical.